The 数据确认 bottom button (7) runs its own confirmation code instead of the 数据确认 menu item's command, and it does not wait for that command to be built the way 普通打印 and 票据打印 do. Its clicks and enabled state should always match the menu item.

Today bottom_button_enabled hard-codes a menu item name for each of buttons 5, 6 and 7. In MainWindow::button_clicked, 5 and 6 call run_menu_item with those names, but 7 calls confirm_page_waybill directly. sync_from_model applies the menu_item_built check only to buttons 5 and 6, through index-based patches. So button 7 can disagree with the "queren" menu item, both in what it does and in whether it is enabled. The cause is that the number-to-item mapping is written out in three places. I'll pull it into one helper, bottom_button_menu_item, which returns the item name for 5, 6 and 7 and an empty string otherwise, and declare it in the header.

bottom_button_enabled rests on that helper. Its result stays the same for 1 to 7 and stays false outside that range. button_clicked's default branch runs the mapped item, so the users/confirmation.h include can go. sync_from_model loops over button numbers and checks menu_item_built for every mapped item, so button 7 now also waits for its command. That loop needs a non-const form to use bottom_button. Tests should pin down the helper's mapping, bottom_button_enabled at 0, 1, 7 and 8, and the fact that button 7 runs "queren" and stays disabled until that command is built.